When the camera is unplugged in the middle of a recording, the recording should end by itself. The user should see an error window, and the file should be complete up to the moment the camera vanished. Today the end-to-end test expects the recording to carry on, with the user stopping it by hand. It should pin down the new behaviour, including that the window still responds after the error is dismissed.

The current camera test sets VIDLOOM_TEST_CAMERA_VANISH_AFTER to 90 frames, records with app.Record(4000), and checks three things: the MP4 opens, it has at least 25 video packets, and the camera window still exists. A recording that silently goes on without pictures is not what a user wants. The session rework (RecordingSession now runs a worker thread and watches the camera's last frame time) probably detects the missing camera and finishes the recording on its own. The test has to follow that behaviour. It starts with F3, waits up to 10 s for a window titled 错误, then opens the file through app.WaitOutputFile() instead of timing a stop. It keeps the check of at least 25 packets and looks for "the camera is gone" in the log. The exact wording of that message in the session code still needs a look.

After dismissing the error, I want to cover the edge where the session has already ended itself. Pressing F4 then must do nothing harmful. A fresh F3/F4 must still give a recording without pictures, and the window must close normally. Everything that follows in the test stays as it is.